The conversion report only explains why a page was not kept when keeping was asked for, so other unkept pages show no reason. Every unkept page should carry a reason, including when keeping was never asked for or Auto Settings ruled it out. A scanned page should also count its scanned picture's size in bytes read, not the size of whatever file it was held in.

Today `PageReport::reason` is documented as filled only "when keeping was asked for", with examples like "flip", "transparency" and "format". A page that was re-encoded because keeping was off, or because Auto Settings chose otherwise, has an empty reason, and the report reads as if nothing happened. I want every page with `kept == false` to say why. So I'll widen the contract to cover "keeping not asked for" and "Auto Settings". That keeps one field for one question, instead of adding a separate flag that readers would have to combine with it. The comment on `ConversionOutcome::bytesRead` also has to say how scanned pages count: the picture as scanned, not the file it waited in, since that holding file's size is probably not what the user fed in.

These structs are data, apart from the `KeptPages()` helper. The real work is elsewhere: in the code that fills `reason` for each path that skips keeping, in the code that adds to `bytesRead` for scanned input, and probably in the summary output. I still need to check those. Tests should pin down two things. First, with keeping not asked for, each page reports `kept == false` with that reason. Second, Auto Settings cases report their own reason. For bytes, one scanned page should add exactly its scanned picture's size, counted once.